Flag strings and code strings stored shorter than their key's default are misread. Every missing position counts as "0", even where the default has "1". Setting one position then pads the string with "0"s, which silently flips those settings. A missing position should mean what the default says there.

Today character() returns "0" for any position past the end of the stored text, and setCharacter() pads a short string with leftJustified using '0' before it writes the one character. flag() and setFlag() go through these two functions. So a key whose default is "1010" but whose stored value is "1" reads position 2 as off. Writing position 3 then stores "1000"-style padding, and the positions that were never set lose their default meaning. The fix is to look up the key's literal default and take the missing character from that. When there is no key, the default is not a literal Text default, or the position lies past the default's end, "0" still applies.

A negative position stays "0" on read and false on write. setCharacter() should fill the string one position at a time from the default, so that what is written matches what was read. It also needs the key itself rather than just contains(). A longer string keeps its tail. The header comments on flag and character need updating to describe this. The tests should cover, with default "1010": stored "1", reading position 2 gives true; setting position 3 gives "1011"; setting position 5 gives "101001".